When the exercise sheet command writes a very large sheet, its PDF files can run to very many pages. Today nobody can tell how many pages a PDF will have until it has already been painted and written. We want the page count known before anything is written, so that the user can be told a large sheet is coming before the long, space-hungry write starts.

Today SaveUndatedPdf does all of its work in one call. It opens a QBuffer, makes a QPdfWriter on it, sets the title and the creator, and calls PaintResultsDocuments, which lays out and paints in a single pass. It then strips the creation date and replaces the file. No step in between can report the page count. The results-pages code already keeps layout and painting apart inside PaintPages and the DocumentPage struct, so I can make those public as LayOutResultsDocuments and PaintDocumentPages.

The layout is measured against a specific device, so the pages must be painted on the same writer they were laid out on. For that reason I am making an UndatedPdf object that owns the buffer, the writer and the laid-out pages. It lays out in its constructor, reports PageCount(), and paints and writes in Save(path). It has to be non-copyable, because the writer points at its own buffer and the pages point at the caller's documents. Those documents must therefore outlive the object, which the calling code needs to respect. The title and creator must be set before layout, as they are now.

In the sheet command, WritePdf will take an UndatedPdf&, so that the caller can check the count against a large-sheet threshold first. Save keeps its current behaviour: an empty string on success, the same failure reasons otherwise, and the file written whole or not at all. A test should pin down three things. PageCount must equal the number of pages painted. The output bytes must match what the old path produced. Two Saves of the same documents must give identical bytes.